The scripted prompt that the UI tests use only records what it was asked, so a test can look at dialogs only after the action under test has finished. The new tests for file batches need to act at the moment a question or box comes up. One example is checking that a batch is still running while the "cancel the batch?" question is open, or clicking Cancel at that point. Tests should be able to register a callback that is told about each prompt as it appears and before any answer is returned, so they can look at or change the program's state at that moment.

Today every ScriptedPrompt method, from Message, Box, Question and Replace through OpenFiles, SaveFile, ChooseFolder, ShowModal and OpenUrl, builds an Entry and pushes it straight onto entries. It then pops a canned answer from the matching deque where there is one. A test can only read the log afterwards through Messages() or Of(kind). That is not enough for the new batch tests. The main window now asks a question in closeEvent when a batch is running, and a file batch runs off the interface thread. A test that wants to cancel, look at Pr1, or check that the batch is still alive exactly while a prompt is up has no hook to do so.

I am adding a public std::function member, onShown, that is called with each entry as it is recorded. The order matters here. It has to fire after the entry is in the log but before the answer is chosen. Then a callback that reads the log sees the current prompt, and a callback that pushes onto questionAnswers, for example, still changes what this call returns. For ShowModal the call happens before setResult and show, and that looks fine since the dialog's own actions remain in modalActions.

Rather than put the callback call in nine places, I route every method through one private helper, Record(Entry), that does the push_back and then the call. Each method keeps its own Entry fields exactly as now, so the log looks the same as before. Inside Record I copy entries.back() into a local const Entry before calling onShown. The callback may trigger further prompts, say a Cancel click that leads to a box, and those would push onto entries. If entries reallocates, a reference to back() would dangle, so the copy costs a little but makes nested prompts harmless. I move the by-value parameter into the vector, which needs <utility>.

There are a few edge cases. If onShown is empty nothing changes, so existing tests behave the same. A callback that re-enters the prompt adds its entries after the current one, so the order in the log stays the order in which prompts were shown. The callback runs on whatever thread called the prompt. That should be the interface thread, since the batch code probably marshals its dialogs back there, but I should check that in BatchRunner.

The header needs the new member and the private Record declaration. The tests then use onShown. For the close-during-a-batch test it should pin down two things: the question is raised while the batch is still running, and the window does not close until the batch has finished. For cancel it should show that answering from inside the callback is honoured. A small check that the callback sees each kind once, in order, with the entry already in the log, would also guard the order I am relying on.